The compressor editor's four meters (the two dynamics values and the two peak values) should show exactly what the DSP kernel measured, with left and right kept separate. A hard-driven left channel beside a silent right one must show signal and gain reduction only on the left. Otherwise the meters mislead the user about what the compressor is doing on each side.

The editor reads its meters from the audio unit, not from the kernel, so the unit's getDynamicsValue1/2 and getPeakValue1/2 must pass along the kernel adapter's per-channel values unchanged. I still need to check how the unit gets these values today. It might mix the channels, cache them, or report one side for both. Any of those would look fine on a symmetric stereo signal, so a check with equal channels would not catch it. That is why the check I want uses an asymmetric input: noise at 0.9 on the left, the right zeroed, and host settings that, as I read the test comment, give strong compression.

The test renders 4096 frames through the host, wrapped in unittest::quietly, and first expects noErr. It then compares each of the unit's four getters to the matching value from kernelAdapterForTesting(). Exact equality is right here because the unit should hand back the same floats. Four sanity checks guard against a pass where both sides are trivially equal, such as all zeros. The left peak must be above zero and the right peak exactly zero. The left dynamics value must be below 1, and the right must be exactly 1, since silence must not be compressed.